The plug-in only updates itself when something outside it supplies an update road. Without one, no update is ever judged needed, so update instances do nothing, and older version folders and log files pile up. Every instance should decide for itself at start whether its version must be replaced, and should tidy the installation. An update instance should fetch the new archive through the browser, verify its signature, save it and hand it to the update launcher. Download or save failures should reach the page with distinct codes. Update parameters should come from the embedding element only, never from the page address.

Today Tellurion keeps a `std::unique_ptr<UpdateRoad>` that arrives through `setUpdateRoad`. In `onPluginReady` it computes `mUpdateNeeded` only if a road exists. In `onCallbacksRegistered` an update instance calls `mUpdateRoad->startDownload()` only when an update is needed and a road is present. The header says it plainly: without a road no update is ever needed. So the whole update behaviour depends on outside wiring, and when that wiring is missing, updates silently do nothing.

I want the update logic to be part of Tellurion itself, written in its own source file (TellurionUpdate.cpp) so the main file stays readable. `onPluginReady` will call `decideUpdate()`, and the second stage will call `startUpdateDownload()`. The public entry `startUpdate(location, address)` returns at once. The browser stream then delivers its events on the main thread, into `UpdateCallback`. On success, that callback fetches "<address>.sig" and goes on to `onSignatureDownloaded`, which checks the signature, then saves the archive with `saveDownload` and hands it to a `TLBrokerUtility` launcher. Any failure goes through `failDownload` and reaches the page as 1010 (cannot save) or 1011 (cannot download). I could keep a separate road object and just construct it by default. But the download needs the browser host, the scripting object and the plug-in's folders, all of which Tellurion already owns, so passing them across an interface gains nothing.

Lifetime is the delicate part. A browser stream can outlive the call object, so the download handlers' callbacks must hold Tellurion only weakly. The handlers themselves live in `mDownloadHandler` and `mSignatureHandler` so they are not dropped mid-transfer. The launcher is shared and is given the scripting object through `setAVCDispatch` once the API exists. Its failure notice comes from outside the main thread, so it has to be carried back through the browser host, keeping the rule that every operation runs on the main thread.

Clean-up removes old logs and, outside Internet Explorer, the folders of older versions. In Internet Explorer the broker does the clean-up and waits for a program to finish, so it cannot block the main thread. That run goes on `mCleanupThread`, and the destructor must call `joinCleanupThread()` before the launcher is reset. The destructor then replaces the old road reset with the join followed by `mLauncher.reset()`.

A related concern: `collectParameters` merges the page address's query into `mParams`. Once the object itself acts on "latestVersion", "latestVersionURL", "compatibleVersion", "compatibleVersionURL" and "update", those keys should come only from the element. I'll skip them in the address query and log a warning for each one skipped. `mUseCompatible` and `mDownloadLocation` record the decision for the download stage. Callers of `setUpdateRoad`, and the old UpdateRoad include in the implementation file, must go. The header gains `SimpleStreamHelper.h` for `FB::HeaderMap` and the helper type, `<thread>` for the thread, and forward declarations for `BrowserStreamHandler` and `TLBrokerUtility`.

Tests should run in the in-process test browser against a loopback HTTPS server and a private installation with its own update key. They should cover the update decision, a signed archive downloaded and handed to the real broker and registration programs, and failure reports for a missing archive and for a missing or wrong signature. They should also check that older version folders are removed at start and that update parameters in the page address are ignored. Finally, destroying the object while a stream or the clean-up thread is still running must neither crash nor hang.